The picture decoder and the thumbnail loader each keep their own copy of the same background-work logic. Each has a thread pool and an atomic counter. Each skips stale requests before and after the work, clears the queue when it starts over, and has a destructor that drops pending work and waits for the running job. The two copies can drift apart. The wanted outcome is one shared piece that both use, with the same behaviour as today. That includes the guarantee that no helper writes thumbnails or the store after its owner is gone.

Today TPictureDecoder owns a QThreadPool limited to one thread and a std::atomic Ticket_. Request clears the pool, bumps the ticket, and queues a lambda. The lambda returns early if the ticket has moved on, decodes, and emits Decoded only if the ticket is still current. Drop bumps the ticket and clears the pool. The destructor calls Drop and then waitForDone. TThumbnailLoader repeats the same pattern with a Generation_ counter that starts at 1 and a pool sized by HelperThreadCount(). I plan to move all of this into a single TNewestRequestWorker that owns the pool and the counter. It offers StartOver, Ticket, IsCurrent, WaitForDone and a Run that takes a work function given the ticket plus a deliver callback called only while that ticket is current. Its destructor takes over the drop-and-wait, so both hand-written destructors go. A plain shared base class would also work, but holding the worker as a member keeps QObject inheritance simple.

In the decoder, Request becomes StartOver followed by Run, and Drop becomes StartOver. The worker is built with one thread, and the old comment moves onto that member. The loader takes its thread count from its constructor, and its thumbnail body becomes a free Load function. The worker must keep the two stale checks, before the work and before delivery. It also has to match the loader's starting value, because Generation() is exposed and the loader's Request captures it without bumping. Tests should check three things: stale results are never emitted, Drop stops queued work, and destroying the owner waits for the running job.